When a puzzle is read from a FIFO that has no writer, the program hangs forever. A device node can also leave it reading without end. Text inputs named on the command line should be refused at once unless they are regular files. The error should read "PATH: cannot read: not a regular file", and the exit code should be 1.

Today ReadTextInput handles "-" by reading stdin. For any other name it calls std::fopen and hands the stream to ReadStream. Opening a FIFO blocks until a writer appears, so nothing later can catch it. The check has to run before the open happens. The Pzprv3 reader already takes its descriptor from the new shared OpenFileForReading in the puzzle-file code, which does this check. It stats the path, refuses directories and anything that is not a regular file with a one-line "PATH: ..." message, and only then opens the file. So here I take its descriptor and wrap it with ::fdopen rather than adding my own stat-then-fopen.

fdopen can still fail. When it does, I keep the "cannot open" strerror message and close the descriptor so it does not leak, which needs unistd.h. stdin stays as it is. A CLI test should create a FIFO, run show on both a .vdr name and a .txt name under an alarm, and expect exit 1 with exactly the not-a-regular-file line.